When memory is nearly exhausted, resolving a font face through the program's own fontconfig setup can crash the process. fontconfig does not survive an allocation failure during matching. A look-up made while memory is short should instead fail the way any other allocation of ours does, so callers can handle it and the program keeps running.

Today GDIFontFace::Resolve checks UseProgramFontConfiguration. It then creates the face first, so that a failed allocation leaves nothing of fontconfig's behind, and goes on into FamilyExists and fontconfig's matching. If an allocation inside fontconfig fails partway through a match, the process crashes. No handling on our side can catch that. The only point where we control the failure is before entering fontconfig. So I check for headroom first, using the Platform IsShortOfMemory helper from the lazy-library header. That is the same approach the window start-up now takes with its own room constant. When too little memory is left, I throw std::bad_alloc, so callers see an ordinary failed allocation of ours.

The room is a guess: 4 MB, which is more than a match takes at most. The check sits after the configuration test, so a process that does not use the program's fontconfig setup is unaffected. Callers of Resolve probably need a look to confirm they tolerate bad_alloc here. A test should simulate a shortage and expect bad_alloc, with no fontconfig call made.